The prompt-serving tool ("get prompt") has two problems. First, the usage hints for the system_leaf and system_complex prompts tell the agent to write the module's page at a doc_path taken from processing_order.json. The reply does not carry that path, and it can differ from where the prompt itself says the page goes. Second, a module_tree passed in as a variable is used as given, even when its pages would collide or land outside the docs folder. The commands refuse such a tree. The tool should point the agent only at what its reply contains, and it should refuse an unplaceable tree, naming each offending module, just as the commands do.

Right now resolve_prompt checks that variables is a map and then branches on the prompt type. The catalog's usage hints for system_complex and system_leaf still send the agent to a doc_path "from processing_order.json". Meanwhile page_location already works out a path and a layout (DEFAULT_LAYOUT when none is given) from module_path and layout, and the system prompts render a "Page location" line from them. So the hint and the prompt can disagree. I'll rewrite both hints to name the prompt's "Page location" line as the source, built from module_path and layout. That way the agent relies only on the reply itself.

For the tree, I'll reuse the same check the commands apply instead of writing a second validator here. The tool gets a small helper that reads the module_tree variable and, when it is an object, calls module_tree::check_placeable with the label "module_tree". That call throws UnplaceableTreeError, with one indented line per module. It runs in resolve_prompt right after require_map, so every prompt type passes through it, not just user and cluster. A missing tree, or one that is not an object, is skipped, because placeholders stay legal when no tree is given.

The tests need to cover the following. For both system types, with module_path "core/io" and a hierarchical layout, the usage hint mentions the "Page location" line and the content says to write the page of "io" to "core/io.md". For user and cluster, three bad trees each throw UnplaceableTreeError, and the message contains a line starting with two spaces and the module path. The first tree is two children named "models" under different parents, whose line names the clash with api/models. The second is a top-level module called "overview". The third is a child named ".." whose path shows in quotes. A valid nested tree must still render non-empty content, so the check does not reject ordinary input.